The undo journal only knows the groups the host opens around each command and LISP call. UNDO BEGIN and END do not form a group of their own, so a user cannot bundle several steps into one undo, or split a single LISP call into separate undo steps. Separately, a command that fails half-way leaves its partial changes in the journal. Both explicit UNDO grouping and a clean rollback of failed work are needed.

Right now beginGroup pushes a new group when the depth goes from zero to one. endGroup drops that group if it is still empty when the depth returns to zero. current() only pushes a fresh group when the depth is zero, so each change made outside a group gets a group of its own. recordModified keeps one snapshot per stub only while m_depth > 0. That means "a group is open" and "the last group takes records" are the same fact. An explicit BEGIN/END pair must override the nested implicit groups. What a LISP call changes before BEGIN has to end up in a separate group from what it changes after it. So I am splitting that single fact into two flags: m_explicit, and m_backOpen, which says whether the back group still accepts records.

A seal() step closes the back group and drops it if it is empty. Groups are then created lazily in current(). Implicit begin and end only seal when no explicit group is open. A second BEGIN seals and starts over. END without BEGIN is a no-op. isGroupOpen has to cover the explicit case too. clear and undoGroup have to reset both flags.

For failed commands I want a Mark that records the group count and the record count in the back group. rollback reverses and drops everything after the mark, with recording turned off. Any snapshot that is erased has to be re-recorded afterwards. For that reason mark() clears the back group's snapshots, so later changes capture their state again.

Tests should cover these cases:
- BEGIN and END inside a command, producing three groups.
- A double BEGIN.
- An END with no matching BEGIN.
- A rollback that crosses a group boundary.
- A rollback that stays within one group.